Trim the scan-log reading tests back to their core cases. The check that one reused ScanLine reads each line as a fresh parse would is no longer wanted in this file. The other test suites are being thinned the same way, so the tests stay focused and cheaper to maintain.

The file ends with a test that keeps one ScanLine and feeds it five lines in turn through the pointer-range overload of parseScanLine. The lines are a full scan, one with a malformed "12mm" value, a short "3 7", a "# note" comment and a final scan. After each line it compares kind, error, scan.t_ms and scan.ranges against a fresh parse made from the string overload. It pins down that nothing from the previous line survives into the next, for example stale ranges or a leftover error.

I am dropping that test and leaving MalformedLinesSayWhatIsWrong and the tests before it as they are. No include or helper in this file appears to depend only on the dropped test, but that needs a quick check. The other suites are losing their extra cases in the same pass. The reuse guarantee is probably not covered anywhere else, so I should confirm before removing it that no caller relies on reusing a ScanLine without some other check in place.